A capture whose file ends partway through the record chunk loses all of its frames today. The chunk walk stops on the overrun and never keeps that chunk's records, so the file looks as if it had no records. I want every whole record that is present to be kept and converted, with the conversion reported as cut short rather than complete. The header printout should also state that the capture is truncated and how many records the chunk claims. Lines printed for complete files must stay exactly as they are.

Right now walkChunks reads each chunk's tag and length and breaks as soon as the length exceeds what remains. Only after that check does it take a record chunk, setting count to length divided by the record size and pointing records at the payload. A truncated record chunk is therefore dropped entirely, and count stays 0. I'll take the record chunk before the overrun check, so it is kept whether or not it is cut off. count becomes the smaller of claimed and present divided by the record size, so a partial final record is ignored. I'll also set cutShort and recordsClaimed on MonitorFile. Any cut chunk still ends the walk. Making the walk tolerate all cut chunks is not the goal here, so that behaviour stays.

Converter::convert then reports kCutShort with claimed and present counts when the output closes cleanly. An output failure still takes priority over it. In printHeader I'm splitting the closing brace and newline off the format string. That way the cutShort fields can be appended only when the flag is set, and lines for whole files come out byte-identical. Tests should pin a record chunk cut mid-record, where present counts whole records only and claimed comes from the length. They should cover a whole file whose header line is unchanged in both JSON and text, and the JSON stays well-formed in both cases.